Several entries in the English text table are single string literals far wider than the line length the rest of the table keeps to: the paper-size message, the lost-margins message, and the long help texts about the catalogue address. The code formatter rewraps them, so every run touches the file and review diffs fill with noise. Please bring these entries within the line limit, matching the wrapping in the other language tables. What the program displays must not change by a single character, because these messages carry numbered placeholders and exact example addresses.

The English kTexts table is a constexpr array of LanguageText entries. Each entry is a table tag, a number, and one string literal. Most fit on one line. A few are much wider: Extra 87 (cover size against paper size), Extra 113 (the margins the printer cannot reach), and Extra 207, 213 and 214 (the catalogue address explanations). Being one long literal does no harm at run time. The trouble is that they break the layout the formatter enforces, so the formatter keeps rewriting them. The French, Dutch and Spanish tables are being reflowed the same way, and I want all four tables to look alike.

The fix is to break each long entry after the number and continue the text on an indented line. Where the text still does not fit, I split it into adjacent string literals, which C++ joins at compile time into one array. The constexpr table and the LanguageText type stay exactly as they are, and no lookup code is affected. I considered two alternatives. A raw string or a backslash line continuation would put the indentation into the text itself. Moving the messages out to a resource file is a much bigger change than this task needs. Adjacent literals are what the formatter produces anyway, so the file stays stable the next time it runs.

The risk lies at the splits. Each break has to keep exactly one space between words. I put the space at the end of the earlier fragment, as in "%4 mm at the top, %5 " followed by "mm on the right", so a dropped or doubled space is easy to spot. No break may fall inside a placeholder such as %5, because the digit must stay attached to its percent sign. No break may fall inside an escape such as \" in entry 213 either. The example addresses must stay whole, so "http://192.168.1.20:8000." in 207 goes onto its own line. The same goes for the command "pochetto catalogue publish" in 207 and "python3 -m http.server 8000" in 214. Entries that already fit, such as 112 here, I leave as they are. In the other tables, the same message sometimes needs wrapping because the translation is longer.

Other files need the matching change. The French, Dutch and Spanish tables get the same wrapping for their long Extra entries. Their trailing comments on the Menu 6 line also need realigning so that the formatter is quiet there too. Nothing outside the text tables should need to change. The numbering and the order of the entries stay identical.

A test should confirm that the built strings are unchanged. Comparing each rewrapped entry, looked up by table and number, with its full expected text would catch a missing or extra space at a join. Checking that every placeholder from %1 up to the highest one still appears exactly once in 87 and 113 covers the argument substitution. Finally, running the formatter in check mode on these files should report nothing to change.